The simulator's state file does not hold up when things go wrong around it. A program that changes the state can wait forever while another one holds the lock. A pointer returned by a read can go stale on the next read. Spoiled records can be written back. Writers killed midway leave temporary files behind. The fallback location sits directly in /tmp. Every call repeats checks on the file. I want every call to either succeed or fail with a message that names the way out, never to hang. I also want reads to stay cheap when nothing has changed.

Today `load` hands back a `const State *` that points into `snapshot_`. The next `load` that re-reads the file resets that optional, so a caller holding the old pointer is left with nothing valid. `lock` opens `<state>.lock` read-write and checks only that the user owns it, not that it is a regular file. It then loops on `flock(LOCK_EX)` with no limit, so a program that keeps the lock stalls every writer indefinitely. Writing goes through a fixed `<state>.new` name, opened with `O_TRUNC`, and there is no fsync before the rename. The fallback path is `/tmp/kavren-sim-<uid>.state`, placed straight in a directory that everybody may write. The environment is read with plain `getenv`.

I want `load` to return a `std::shared_ptr<const State>`, so each caller owns its snapshot however often the file is re-read. The fstat on the kept descriptor stays as the check that the file is unchanged. On top of it, a look younger than 1 ms is reused outright. A process-wide atomic counter, `changesByThisProcess`, is bumped after every successful write, so a process never trusts a look taken before its own change. Invalid content stays in the snapshot as a null state with the message in `problem`. That way, repeated loads of a bad file do not decode it again.

The lock becomes a local descriptor owned by each rewrite. It is taken by polling `flock(LOCK_EX | LOCK_NB)` every 2 ms until a 2 s deadline on CLOCK_MONOTONIC. I poll rather than block with an alarm because this keeps the wait bounded without touching signal handling. The lock file is opened read-only with O_NOFOLLOW and O_NONBLOCK. It is refused unless fstat shows a regular file owned by the user, so a FIFO or link placed there neither blocks nor gets used. The old retry loop for a lock file replaced while waiting goes away. I still want to look at whether dropping it is acceptable.

The temporary file gets a unique `mkostemp` name and is fsynced before the rename. Under the lock, `removeLeftovers` unlinks the user's own `<name>.tmp-XXXXXX` entries left by killed writers. Before anything is written, `stateProblem` from the format code rejects a state that breaks the rules. `update` and `reset` share one path. `update` refuses invalid content with its message. `reset` replaces it. When `change` returns false on a missing file, the default state is still written, so first use in `load` creates the file under the lock. Reading moves to `open` plus `fstat` on what was opened, with one `pread` sized to the file plus one byte. A file that grew past `MaxFileBytes` is then reported as too large.

The fallback moves to `/tmp/kavren-sim-<uid>/kavren-sim.state`. That directory is used only when it is missing, or when lstat shows a directory owned by the user with no group or other bits. Anything else is refused, with a hint to set `XDG_RUNTIME_DIR` or `KAVREN_SIM_STATE`, and is never repaired. Directories are created with mode 0700. A failure there surfaces when the lock file cannot be made. Messages about a file that is not the user's also point to `KAVREN_SIM_STATE`. The header comment, the `Snapshot` fields and the `defaultPath` comment need to follow. The serial and list size constants leave the state header, so their users probably need a look.

The tests should run through the public device calls. They should spoil the state between a call's first look and its change, which an interposed `flock` that runs a hook right after the lock is taken makes possible. They should pin down several cases: spoiled records are refused and never written, and planted lock files and foreign fallback directories are refused with the way out. A lock held by another program should end in the 2 s message rather than a hang. Leftover temporary files should be cleaned up, and the state should be created on first use.